The H.264 parser mishandles two kinds of camera input. A frame larger than the delivery limit is currently cut to the limit and handed on. The decoder then receives a corrupt frame instead of no frame. Such a frame should be dropped whole, the stream should carry on with the next frame, and the log should say which stream lost how large a frame.

The PPS is also assumed to be exactly 4 bytes. Cameras whose encoder settings produce a longer PPS get a truncated parameter set, and their key frames cannot be decoded. The whole PPS should be delivered, whatever its length.

Today `deliver` handles any `n > kMaxDelivery` in one way. It copies the first `kMaxDelivery` bytes from the start of the input into `out.to`, reports that as the frame size, clears `mPendingLength`, and prints "data is too large". A truncated slice or key frame reaches the decoder as garbage, which is worse than losing it. `deliverPps` takes `min(kPpsSize, n - kStartCodeSize)` bytes with `kPpsSize` fixed at 4. It keeps the rest of the input as pending data, and drops that remainder when it is `kStartCodeSize` bytes or fewer. A 6-byte PPS is therefore sent as 4 bytes, and its last two bytes are either dropped or left at the front of the pending data.

For oversized frames I want to drop rather than split. I set `*out.frameSize = 0`, clear the pending data, keep the existing "data is too large" line, and add a line that names the byte count, the limit and `mCfg.url()`. I also compare the payload without its start code against `*out.maxSize`, so that a frame which would overrun the caller's buffer is dropped too. The boundary I want pinned is that `kMaxDelivery` bytes (1500000 in the tests) still pass and one byte more does not. This applies to SPS-led key frames as well as to plain slices. In both cases the following frame must be delivered on the next parse.

For the PPS I could raise the constant, but no fixed length is right for every encoder. Instead the PPS should run to the next start code, or to the end of the input. A small helper will search for 00 00 00 01 starting one byte past the PPS header, so the header byte always belongs to the PPS. The remainder is kept from that start code on. The short-remainder rule then only ever sees a bare trailing start code, which still gets discarded so it cannot block the stream. The old comment about 1 to 4 stray bytes needs rewording to match.

One behavioural shift is that trailing bytes with no start code behind them now count as part of the PPS instead of being thrown away. Tests should cover a 4-byte PPS alone, a 6-byte PPS followed by a slice, a 3-byte PPS followed by a slice, trailing bytes absorbed into the PPS, a 2-byte PPS, and a PPS followed by a bare start code. In each case any slice should arrive as its own delivery, pending should end at zero, and the next camera frame should follow at once.